Two statements in the high-quality quantization PSNR test are wrapped in a way that does not match the project's formatter settings. One is the RenderFrame call inside the frame loop, and the other is the standardPsnr assignment. This makes format checks noisy and leaves the code inconsistent with the rest of the file. Reformat these lines to the expected style, with no change in behaviour.

The test renders frames into a TFrameStore by calling RenderFrame once per frame in a loop. It then compares the PSNR of the high-quality palette path against CreateSharedPalette plus ReduceFramesToPalette for 4 and 8 bits. Two statements are wrapped oddly for the line width. The RenderFrame call breaks its argument list midway, leaving texture and light on a continuation line. The standardPsnr declaration breaks before the equals sign, even though the whole statement fits on one line. Both probably come from an older column limit or from manual wrapping, and the configured formatter now lays them out differently.

I am only changing layout. The RenderFrame call gets a break right after the opening parenthesis, with every argument on one indented line. The standardPsnr assignment is joined onto a single line. Nothing semantic moves: the argument order, the slice of the first 6 frames, and the thresholds of 40.5 / 27.5 dB and the 2.5 dB margin stay exactly as they are. That is why no test needs adjusting. The check that matters is that the formatter reports this file as clean and that the test still compiles and passes unchanged. Other files may have picked up similar formatting fixes, and they are worth a quick look with the same formatter run.